When the command-line tool saves a QR code to a file and the disk fills up partway, it can still report success and may replace the old file with a cut-off one. It should report a file-write failure and keep the old file intact.

Right now `save` opens a `QSaveFile` in buffered mode, compares `write(png)` against `png.size()` and calls `commit()`. With buffering, `write` only fills Qt's buffer, so it reports the full size. The picture-saving code already notes that `commit()` closes the file without checking whether the last buffered bytes reached the disk (Qt 6.4). So a full disk can pass for success here, and the truncated file probably gets committed over the old one. The picture code works around this by opening the file unbuffered and retrying short writes until every byte is written. It gives up without committing if a write fails, and commits only once all the bytes are written. Copying that loop into the tool would give two versions to keep in step. Instead I'll move it into a shared helper in a new savefile header. Both callers will use it, and both keep the "path: reason" `FileWrite` failure.

For the test I'll add a "disk full while replacing a file" row. The tool runs in a child process with `RLIMIT_FSIZE` set to 64 bytes and `SIGXFSZ` ignored, so a write past the limit fails instead of killing the process. Unlike the permission rows, this also holds for root. The row should expect "Не удалось записать файл", the old file unchanged, and no stray partial file.